The PNG image type is named PngImage, yet the pictures it holds are called "pictures" everywhere else: disabledPicture, PngButtonPicture, and the comments and variables around them. Callers should use one consistent name, PngPicture, with a header named to match.

Today the class is PngImage, declared in imagebutton/PngImage.h. This drawing header includes it and declares loadPngResource, which returns one, and drawPng, which takes one by const reference. The class's own comments, its free function disabledPicture, TPNGButton's comments, setter parameters and picture(), and the binding that loads a picture into a button all speak of "pictures". That mismatch is the whole problem. Behaviour is fine, so this is a pure rename: loadPngResource still returns an empty picture when the resource is missing or unreadable, and drawPng still returns early on a null context or an empty picture.

I could add an alias that keeps the old name working. I prefer a clean rename of both the class and its header, because an alias would leave two names in use for the same thing. That means updating the class definition and its source file, disabledPicture, the drawing helpers here and in their source, TPNGButton's setters, getters, members and picture(), and the pngButton binding. Tests, build scripts that list the header or source, and any other includes of the old path still need a look. There is no new behaviour to test. The existing tests should compile against the new name and pass unchanged, including the check that a missing resource yields an empty picture.